A component record's single file field means two different things: sometimes a download address, sometimes a file on disk. It is easy to confuse the two and hard to tell which one a record holds. The meaning of each field should be clear from its name, so tests and callers can check the right one.

Today `_COMPONENT_INFO` has one `file` member. It holds a server URL for catalogue entries and a path on disk for scanned or downloaded packages. A mirror compare even copies one into the other. Readers can't tell which meaning applies. I'm splitting it into `url` and `localFile`, and renaming `localPath` to `basePath` so it isn't confused with `localFile`. Where a test only wants "wherever the package is", such as the reverse list entry or a mirror-replaced update, I'll go through a helper like `PackageLocation` rather than guessing a field. The `kComponentAbsent` sentinels for base, size, id and interval become `std::nullopt` at the same time.

In this engine-read test the module record is built from a path on disk. So the fixture sets `localFile`, and the assertion checks that the appended record's `localFile` keeps the UTF-8 path byte for byte. Other tests across the suite need the same rename.